Three things are wrong around opening and saving files. When a unit file of 18,395 bytes is opened as a preset file, the refusal says it is 617 bytes; it should give the file's true size. The text of that refusal box should be selectable with the mouse and copyable as plain text, as in every other message box. And the file dialogs write Qt's own state ("QtProject") into the user's configuration, although the editor should write no settings at all. Within one run, the dialog should still reopen in the folder where the last file was chosen.

The preset-refusal test today writes a single 300-byte file and checks the message in English and Simplified Chinese. That never catches the case users hit: opening a unit file, which is far longer than 616 bytes, through File > Open as a preset. The reader probably stops one byte past 616 and reports that count, so the message says 617 instead of 18395. The fix for that belongs in the reader. In this test I give each case its own size and its own file name, refused-<size>.prs. I keep the 300-byte cases and add 18395 in both languages, so the expected text carries the real length. The screenshot name also gets the size, so the two shots per language don't overwrite each other.

While I'm in that test, I also pin down copying. The standard message boxes already make their label selectable and copy plain text, and the other file's runMessageBox moves that into PlainTextCopy::makeSelectable. The "fmInformation" box, with its "lbMessage" label, should behave the same. The test clicks in the label, presses Ctrl+A and Ctrl+C, then checks two things on the clipboard: the text equals the expected message, and the only format is "text/plain", so no HTML rides along. The box lookup currently starts from activeModalWidget or activeWindow and is then overwritten by the loop only when it finds a visible "fmInformation". I drop the first guess, so a box that isn't the information window can never be used by mistake.

The bigger need is the file dialogs. Qt's QFileDialog reads its history, view and column widths from QSettings under "QtProject" as it opens, writes them back as it closes, and has no switch to stop this. One option is to delete the file afterwards. That would destroy a QtProject file that other Qt programs share with us. So the plan is to point QSettings' user-scope native path at a temporary folder of the run's own while each dialog runs, and restore the previous folder afterwards. The dialog then keeps its state between openings within the run, and the user's configuration is never touched. I'm careful about the restore: QSettings has no getter for its path, so the previous folder has to be probed through a QSettings fileName.

The new test must see every write. It builds a temporary home with a presets folder containing one 300-byte live.prs. It redirects HOME and XDG_CONFIG_HOME to that home, and a guard struct restores both even if the test fails. It then points every format and scope of QSettings at the home's .config, so any leak lands where the test looks. It turns on real file dialogs in the recording environment. A 10 ms timer watches for the modal QFileDialog, records its directory and history, and runs an action. If the dialog is still open after that, it rejects it, so a failed assertion can't hang the test.

For Open, I set the full path in "fileNameEdit" and press Return instead of typing it. Typed text would open the completer, and the completer's list would take the Return. The refusal message proves the file really was opened. I then hide the box, open the dialog again and cancel it, and cancel Save's dialog too.

The test pins four things. The second Open starts in the presets folder and has that folder in its history. The only file anywhere under the home is presets/live.prs. And once the dialogs are done, a QSettings for "ZX417" resolves into the test's config folder again, which proves the redirect was undone and not left pointing at the run's folder.